The splash screen has three faults. It is not reliably centred on the screen at the shorter height it actually shows with. A timer tick that arrives after the countdown has stopped, whether the stop came from a click or from the third tick, still advances the counter, and after the splash is shown again it could probably open the calculator on its own. Closing the splash from the keyboard (Alt+F4) unloads it, and the run state it holds is lost. The splash should sit centred, ignore late ticks, and stay loaded until the program ends.

In `Form_Load` the splash cuts its height to 3570 so that only the upper frame with the labels shows, then sets the version captions and calls `Show()`. Nothing re-centres the window after that height change. It probably keeps whatever position it had for its full design height, so the visible part sits off centre. The fix is to centre right after `setHeight(3570)` and before showing. The test should compare `Top()` with half of `ScreenHeight()` minus `Height()`, and `Left()` with the same for the width. That way it checks centring at the height the window is shown with, not at the design height.

`Timer1_Timer` reads `Text1`, adds one and writes the result back, with no check that the countdown is still running. I could rely on the disabled timer to stop ticks. But a tick can already be queued when a click stops the countdown, and the tests call the handler directly. So the handler itself returns early when `Timer1->Enabled()` is false. Three cases need pinning. After the third tick opens the calculator, another tick leaves `Text1` at "3". After an early click, a tick leaves it at "0". When the splash is hidden and shown again with the timer off, four ticks keep it visible, leave `form0()` hidden and leave the count at "0". A click must then still open About.

The splash also holds the run state in its text fields, and other forms probably read those fields. Unloading it on Alt+F4 would discard them and make a later `logo()` build a fresh instance. I will override `Form_QueryUnload` and set cancel only when the unload mode is `forms::vbFormControlMenu`. Refusing every unload mode would stop the program from tearing the splash down when it ends, so the check has to be limited to that one mode. The header needs the override declared, with a note on why the splash stays loaded.

For that path the test ticks once and writes "2" into `Text5`. It then expects `close()` to return false, `isUnloaded()` to stay false, `logo()` to return the same instance, `Text1` to read "1", `Text5` to keep "2", and the timer to stay enabled. I still need to confirm that `close()` in the forms layer reports its unload mode as the control-menu mode. If it does not, this test will not exercise the refusal at all.